An auto-sized TLabel that its layout stretches vertically (aligned HorzCenter, Left, Right and the like) has its height overwritten by the text's measured height. It should keep the height the layout gives it and take only its width from the text, so centred arrow captions line up correctly.

Today TLabel::DoAutoSize only knows a single "widthFixed" case: the Top/Bottom/MostTop/MostBottom/VertCenter/Client/Contents alignments, or WordWrap. In that case it measures at the available width and sets just the height. Otherwise it calls SetSize with the text's measured width and height. So a HorzCenter label inside a 50-high layout gets its height replaced by the text height, even though the layout should own that side. I'll split the axes: widthByLayout for the existing set minus WordWrap, heightByLayout for Left/Right/MostLeft/MostRight/HorzCenter/Client/Contents, and wrap at the width when widthByLayout or WordWrap. The width then keeps Width() whenever it wraps at the width, the height keeps Height() when the layout owns it, and otherwise each uses the ceiled measurement plus margins. Client and Contents keep both sides. A single SetSize replaces the two branches.

The test puts a HorzCenter label in a 480x50 layout. The height should stay 50. The width should sit within a plausible text range and be centred at (480 - w)/2. After a shorter text is set, the label should be narrower and still 50 high.